Three behaviours of the single-table forms live only in those forms: cancelling every pending change, including changes to records that a local filter currently hides; making a field visible exactly when its item in the field check list is ticked; and letting Enter in the number edit open that record. Other forms built on the common toolbar base need the same behaviour. Copying it into each form would let the copies drift apart. These behaviours should be available to every toolbar form. The single-table forms must keep behaving exactly as they do now.

Today TSingalTBForm::DoDataCancelUpdates cancels a pending edit. It then disables controls, flips Filtered, calls CancelUpdates, restores the filter and re-enables controls, and it does the restore twice: once in a catch-all that rethrows and once on the normal path. TSingalTBMultiRecForm::DBCheckListBoxClickCheck reads the current row of the check list and sets the field's visibility from its checked state. TSingalTBOneRecForm defines a private TEnterFilter in an anonymous namespace and installs it on edNo so that Return or Enter runs DataOpen. None of this depends on anything specific to single-table forms, so it belongs in TBaseTBForm.

I am moving the three pieces there. The check-list behaviour and the Enter hook become static helpers, because they need no form state and other forms can call them directly. The cancel becomes a protected member. It takes a flag that says whether to cancel a pending edit or insert first, because some callers probably want to discard only the logged changes and keep the edit in progress. For the restore I use the existing Guarded helper instead of keeping the hand-written try/catch. Guarded runs the cleanup on both paths and rethrows, which removes the duplicated restore code. TEnterFilter moves with the Enter helper into the base's source file, which needs QKeyEvent and DBCheckListBox.h, while the base's header needs a forward declaration of TDBCheckListBox.

One ordering detail changes. The old code read Filtered before Cancel, and the new helper reads it after. I expect Cancel to leave Filtered alone, but that is worth checking. If CancelUpdates throws, the filter and the control state must still come back exactly as they were. The Enter filter swallows the key, so the edit never receives Return. That matches today's behaviour.

Tests should pin down the following. A change to a record hidden by the filter is discarded. Filtered has the same value afterwards, and controls are enabled again even when CancelUpdates throws. With the flag off, a pending edit survives. Ticking or unticking a list item toggles the matching field's visibility. Enter in edNo opens the record without the key reaching the edit.